Evaluating the real Kummer M function is slower than it should be, because the check for whether Tricomi's Bessel expansion applies does costly work on every call, even when a or z obviously rule it out. The attempt should give up cheaply in those cases.

Today BesselExpansion first tests z > Float(0), building a Float zero for the comparison. It then, whenever z > Float(0) holds, calls KummerBesselApplies on Approx(a) and Approx(b), which converts both arguments to approximations before deciding. This runs on every real M, so that overhead lands on the common cases where the expansion never applies. The expansion is meant for strongly negative a, and its cost does not grow with -a. My plan is to reject up front with simple sign and magnitude tests: a not negative, Magnitude(a) below 3, or z not positive. Only calls that pass these reach the Approx conversions and KummerBesselApplies.

Using fmath::Sign(z) <= 0 keeps the old rule that z must be strictly positive, without building a zero. The Magnitude(a) < 3 cutoff is only safe if KummerBesselApplies already rejects every a in that range. I still need to confirm that, so the new test only skips work and never refuses a case the expansion used to handle. Tests should check that results are unchanged near the boundary (a around -3, z at zero or just above) and that positive or small |a| still falls through to the other methods.